The plain tray icon, shown when there is no state tint, is painted in the palette's window-text colour. The tray panel can be any colour and does not report which. On some desktops the icon then all but disappears, for example dark text on a dark panel. After a dictation, the plain waveform should stand out from the panel whether the panel is dark or light.

At present, `TrayIconPainter::colour` returns the palette's `WindowText` for `Tint::none`, and `icon` draws the glyph in that single colour. That only works if the panel looks like the window the palette describes. Tray panels are often painted differently from the application palette, so the glyph can end up about as bright as the panel behind it. I can't read the panel's colour, so I want an icon that can be seen against any panel. My plan is to give the glyph a rim in black or white, whichever is farther from the symbol. If the symbol and rim differ by at least 9:1, then for any panel colour one of them reaches at least 3:1 against it, because 3 is the square root of 9. When the text colour is too mid-toned to get that far from either black or white, I replace the symbol with the opposite extreme of the rim. That way the pair is black and white at 21:1.

To do this, `Color` needs a WCAG-style `contrastRatio`, and `SymbolFont::icon` and `image` need an outline colour that they grow around the glyph. Tinted states return an invalid outline, so they look the same as before. Tests should fix the contrast maths against known values (21, 1, and #767676 on white) and check, under a real tray, that the plain icon stands out from both a dark and a light panel after a dictation.